Encoded words declared as ISO-2022-JP decode inconsistently. Vendor characters, such as those CP932 adds, come out one way from a "B" (base64) word and another way from other forms. Every ISO-2022-JP word should decode the same way, so headers read the same whatever encoding the sender chose.

For each run of encoded words, AppendOrdinaryText gathers the bytes and decodes them with cp932::FromCharset, passing the word's charset name. The comment I am adding says the "B" word is where the designed conversion already happens. That probably means the base64 path sends ISO-2022-JP through JisToSjis somewhere else, which I still need to confirm. Every other form of an ISO-2022-JP word falls through to the generic converter, so its vendor characters can come out differently. The fix is to send ISO-2022-JP through JisToSjis at this point as well. I would rather do that than change cp932::FromCharset, because that function is probably used for other charsets and other callers.

The match is an exact string comparison with "ISO-2022-JP". If charset names are not normalized to upper case earlier, a lower-case label would still take the old path, so I should check that. JisToSjis should return an optional string like FromCharset does. That keeps the failure case and the whitespace folding between decoded words working unchanged. A test should decode the same vendor character once as a "B" word and once as a non-"B" ISO-2022-JP word, and get identical output.